In the menu bar items sheet, a row whose name or value is very long (a card titled with hundreds of characters, or a bar item whose text value runs on) lays out wider than the sheet. That pushes the row's on/off switch off the right edge, so the user can neither see nor click it. Long names and values should be cut to fit the row and end in an ellipsis. Every switch should stay inside the sheet and respond to a click where it is drawn, however long the text beside it.

Today MenuBarManagerView::Row builds its name as a plain QLabel with PlainText format. Non-default rows also get a second plain QLabel for the detail (the value). A QLabel's size hint is its full text width, so the horizontal layout grants the text all it asks for, and the switch after it gets shoved past the sheet's edge. Header rows use the same label, so a long card title has the same problem. The fix is to make the text yield instead of the switch. There is already an ElidedLabel widget in ui/widgets. I will swap both m_label and m_detail to that type, forward-declared in the header, and keep the same fonts and layout calls. I prefer that to adding word wrap, which would make rows grow tall with a 400-character value. I also prefer it to a fixed maximum width, which would cut short names needlessly at wide sizes. I should check that ElidedLabel treats text as plain, as the old labels did, since these strings come from user data.

The test needs to build each case: a structured card holding a short item and an item whose text value is 400 'w' characters, plus a simple card whose name is 200 'N' characters. That should yield three switch rows. For each row I will map the toggle's centre into sheet coordinates. I will check it lies inside the sheet with a small margin on the right, and that childAt at that point returns the toggle itself, so nothing overlaps it. Then I will click there and check that isOn flips. Finally I will count ElidedLabels whose shownText ends in U+2026 and expect exactly two, the long name and the long value, so short text like "CPU" is not cut. I will save a grab as an artefact for visual review.